The status bar header and its source file carry three unrelated windows: the status bar, the "Status" progress popup and the coordinates window. They share one file, one anonymous namespace and private constants. The popup also has its own paint throttling and timer state mixed in with the bar's layout code. That makes the bar hard to read, and anyone touching the popup or the coordinates window has to work inside the bar's file. I want the status bar file to hold only the bar. The other two windows should keep working exactly as before, with the same text rows, placement and throttled painting.

Right now the header declares STATUSWNDPROC, COORDINATESWNDPROC, OpenStatusPopup, CloseStatusPopup, ToggleCoordinatesWindow, PlaceCoordinatesWindow, WriteCoordinatesWindow and ShowMouseCoordinates next to the bar's own API. The source keeps the popup and coordinates class names and sizes in its anonymous namespace. It also keeps the popup's line buffers, the held-back flags, the 15 ms paint interval with its timer, and coordinatesTop, which sits 110 pixels up from the client bottom when the bar is open and 80 when it is not. None of that belongs to the bar. It is there only because all three windows once lived together.

I'll move the popup and the coordinates window into their own units. The coordinates window goes under view/coordwnd.h, which mousetool will include in place of statusbar.h. The popup goes wherever fits best, probably beside StatusPopup, which is kept with the scene store for the plug-ins. Two things are still shared. Both windows are children of the main window, so they need the instance that the private mainInstance helper returns. Both also draw their three lines at the same x and rows. I'll make the helper public as MainWindowInstance and move LINE_X and LINE_Y into the header as INFO_LINE_X and INFO_LINE_Y. That way the new files don't copy the numbers 10 and 2/17/32. I could duplicate them in each file instead, but then the two windows could drift apart.

CoordinatesWindow stays declared here, with a comment explaining why: opening the bar has to lift a coordinates window the bar would otherwise cover. So the bar keeps a reference to the coordinates handle. Its call to reposition that window now needs coordwnd.h. The header comment shrinks to describe just the bar.

Every caller of the moved functions needs its includes checked. Mousetool switches from statusbar.h to coordwnd.h. Command dispatch for CMD_VIEW_COORDINATES and the plug-in paths that open the popup probably need looking at. Window class registration has to move with the window procedures too. Tests should check that the popup still throttles painting to the interval and flushes held-back text on the timer, on uncover and on close. They should also check that the coordinates window still sits 110 or 80 pixels above the client bottom depending on the bar, and that MainWindowInstance falls back to AppInstance when there is no main window.